Cursor cache entries are stored uncompressed, so reading them back costs many more pages than it needs to. Reading those pages costs more than decompressing would, so the stored body should shrink to roughly a third of its size. Looking up an entry should not get slower by allocating fresh memory for every decode. Entries in the old layout must be ignored rather than misread. The decoder must still refuse malformed or oversized input, and the fuzz and forged-entry tests must keep working against the new layout.

Today a cursor entry is a 64-byte header followed by the raw body: records, dependencies, absences and arena, then an optional MAC. Decoding hands out views straight into the blob. I plan to compress the body with LZ4 and leave the header and MAC uncompressed. The header gains a body_size field for the uncompressed length, plus a reserved word so it stays aligned at 72 bytes. Because the layout changes, cursor_entry_version goes from 8 to 9. The checksum then covers the compressed bytes.

The decoded views can no longer point into the blob, so they need somewhere to live. Allocating a string per decode would cost fresh pages on every lookup. Instead the caller passes a decode_buffer that grows to the largest body it has seen and keeps that size. When it grows it takes at least double its old capacity, and it is not zeroed, because the decompression writes every byte used. decode_cursor_entry takes this buffer, and its comment says the entry views that storage. Every caller has to own such a buffer and keep it alive while the entry is used. The callers outside this header still need a look.

On the edge cases, a body_size that is forged large must not cause a huge allocation. LZ4 writes at most 255 bytes per input byte, so I reject anything above that ratio. I also reject input beyond LZ4_MAX_INPUT_SIZE. Success requires that the decompressed size equals body_size exactly. The fuzzer's forger must compress the body and write body_size at offset 64. The remote-cache tampering test must decompress, edit and recompress. Tests should pin round-tripping and the rejection of truncated or inconsistent bodies.